The review-screenshot test in the search suite is unreliable. After the advanced-search dialog closes, nothing makes sure the record window is active again before typing into its grid. The test also moves focus by hand before pressing the sort button, so it never checks that leaving the grid turns off the typed filter.

Today the test closes the dialog with BtnCerrar and goes straight to column 2. It types "*ab" into the grid, presses Return and takes screenshots. It then calls setFocus on Navegador1 before pulsa("BtnOrdenar"). The record window may still be inactive when the keys are sent, so the typed filter and its screenshots may not reflect what a user would see. The manual setFocus also hides the real path, where clicking the sort button is what takes focus away from the grid.

I will activate the record window and assert with QTest::qWaitForWindowActive before typing. I will drop the setFocus so that pressing BtnOrdenar alone has to leave the grid. Then I will expect enRejilla() to hold 5 rows, meaning the typed filter is off. That count depends on the fixture data. The listaorden.png screenshot should now show the unfiltered list.